The command handlers, including the reset command, reach straight into the main window's public members. They read and drive the row-count spinner, write captions on the count display and message line, clear individual first-row boxes, and use a ladder grid and random generator that the window owns. They also keep the draw model as a separate piece of state. Because of this, the draw logic cannot be separated from the window, and window internals cannot change without editing every command. Reset should behave exactly as it does now, with the lottery state owned apart from the window and the window reached only through its own operations.

Right now `onReset` mixes three sources of state. It uses `model_` for flags and counters. It uses `window_.grid` and `window_.random`-style members for the ladder itself. It uses raw widgets such as `countSpinner`, `countDisplay`, `messageLine`, `firstMemberBox` and `firstHitBox` for display. `showLoadedCounts` and `showShuffleCount` take no values, so the window must be reading the model on its own. That coupling is the real problem: the window knows the model, and the commands know the window's widgets.

I will group the model, the grid and the random generator into one lottery object that Commands holds as `lottery_`. The grid and generator are draw state, not view state, and saving a draw record already hashes and traces the grid, so they belong with the model. On the window side I'll go through operations: `countSpinner()` as an accessor, `clearFirstRow()`, `showCount(rows)`, `showPrompt(...)`, and count-showing calls that are handed their values. An alternative is to keep the widgets public and only move the model. That would leave every command tied to widget types and captions, and the window would still reach back into the model. Passing values in is what breaks that cycle. `bitmap()` stays a window call because it is drawing surface.

Order matters in reset. The old row count is stored before the spinner is set to 1 and `onSetUp` runs, because set-up frees the rows that have boxes. The grid is cleared and the lines traced only after that. The shuffle counters are zeroed before they are displayed, so passing 0 to `showShuffleCount` agrees with the model. `showLoadedCounts` must be given the freshly reset `MembersLoaded` and `HitsLoaded`. The build, shuffle and draw-file commands need the same change: `lottery_.random`, `lottery_.grid`, `showPrompt`, and `showShuffleCount(column, shuffles)` taking the checked count. Commands.h will probably only forward-declare the window pieces now, so each source file includes MainWindow.h, Spinner.h, LadderBitmap.h and the others it needs.

A test should pin down the state after reset. `ResultColumnShown` and `LadderBuilt` are false. `LitHit` and both shuffle counts are 0. The loaded sets are empty. The count display shows the spinner position. The first row is empty, and the traced grid matches a fresh reset. Opening a saved draw, which calls `onReset` first, should still restore the shuffle counts from the history.